The Sample and Scatterplot tool windows keep their remembered position and open state in the model's shared settings. Closing them also needs the application menu module to re-enable their menu commands. This couples the tools to the model and the app shell. Each tool window's placement state should belong to the tools code, and closing one should still re-enable its menu command.

Today each tool window builds its own place record inside an anonymous namespace. The record binds to the Globals Sample* and Scatter* variables. Event_Close then calls RememberPlace with that record plus the menu item it fetched through app/Menu.h (ToolsSample() or ToolsScatterplot()). RememberPlace writes through the record's members (oldLeft, oldTop, isOpen), so those are probably references, and it enables the passed MenuItem. Because of this, both windows include the app menu header, and the model's Globals carries the tool windows' state. I am moving those eight variables into this file, still under namespace Globals so existing code and tests that reference them keep working. I am adding one accessor per window that returns a complete place. The place will carry the command's menu name, and RememberPlace will look the item up by that name instead of taking a MenuItem&.

The lookup helper that app/Menu keeps privately needs to move up to the framework level as ApplicationMenuItem. That lets the tools avoid depending on the shell. One caveat: it throws NilObjectException when there is no application, no menu bar or no such item, so closing a tool window without a menu bar now raises. Previously the caller's ToolsSample() lookup would have thrown in that case too, so the behaviour is probably the same. The header also needs the new field and the two accessor declarations. Tests should check three things: closing either window stores its Left/Top, clears the open flag and re-enables the matching menu item; reopening restores the remembered position; the first open leaves the layout position alone.